Two ways still get a request past the anti-DDoS check to a protected site's origin without a pass.

First, an exempt path such as /robots.txt is served ungated even when the request carries X-Original-URL or X-Rewrite-URL. IIS-style origins read those headers as the real path. Such requests should face the check whatever the header says, in any letter case, even when empty. Unrelated headers like X-Forwarded-Host must not affect exempt paths.

Second, an open site that forwards the client's Host header can be picked with an absolute-form request line while carrying a protected site's Host. That request then reaches the origin both sites share without the check. It should be refused. Ordinary requests must keep their Host as sent, port and case included.

Today an exempt path is matched on the served path alone: /robots.txt, /favicon.ico, /ads.txt, /.well-known/... skip the gate whatever headers come with them. That is fine for nginx, which routes on the request line. But some origins, IIS with URL rewriting and frameworks that copy it, take X-Original-URL or X-Rewrite-URL as the path instead. So a request nginx sees as /robots.txt can be served by the origin as /admin. The exemption has to stop applying once either header is present, whatever its value, because any value at all is a path the origin may use. The exempt-path rendering still needs a look to see where that condition fits. nginx matches header names case-insensitively, so "x-original-url" and "X-ORIGINAL-URL" are covered without extra work. Whether an empty header, which curl sends as "X-Original-URL;", is seen as present depends on how the check tests it. I want that pinned by a test rather than assumed.

The second path runs through nginx's server selection. When the request line is in absolute form ("GET http://open.test/admin"), nginx picks the block by that host and ignores the Host header. An open site configured with proxy_set_headers Host: $http_host then sends the client's Host, which can be "prot.test", to an origin it shares with the protected site. The gate is never set, because the open block's renderSite output never sets $norvale_pow_gate. The origin sees a protected name.

I could rewrite the forwarded Host to $host, but that changes what operators asked for and drops the port and original case. Ordinary requests should keep those: "Open.Test:18080" must arrive as written. Browsers never send the absolute form to a site, so the narrower fix is to refuse it only in blocks that actually forward the client's Host. I'll add a ForwardsClientHost(site) helper. It walks proxy_set_headers, skips keys AllowedProxyHeader rejects, lowercases the sanitized value, and looks for "$http_host" or "${http_host}". The bare form counts only when it is not the start of a longer variable name, so "$http_hostx" must not trigger; IsVariableChar on the next character handles that. The braced form is delimited already. When the helper is true, renderSite emits, after the norvale_server.conf include, an if on $request matching a method, spaces, then a target whose first character is neither "/" nor a space, returning 400. Origin-form targets begin with "/" and pass through.

Edge cases: an uppercase or ported absolute URL ("http://OPEN.test:80/admin") still starts with "h", so the match catches it. A plain "/admin" to prot.test must still hit the gate with 403. Sites without $http_host in their headers get no new directive, so their output stays the same.

For tests I need a way to put an arbitrary request target on the wire. I'll add RequestTarget(target, host), which calls RequestURL with a new optional request_target argument that sets CURLOPT_REQUEST_TARGET. A new test renders the two sites sharing one upstream, runs an extra server that echoes $http_host and $uri, and checks several things. Both absolute forms get 400. /admin to prot.test gets the security check. Ordinary open.test requests reach the origin with Host intact, and "origin-host=prot.test" appears in no body at all.

The exempt-path test's case struct gets an optional header that defaults to nullptr. The loop pushes it after the Xff header, and the failure message prints it. The new cases are:
- X-Original-URL and X-Rewrite-URL with paths and queries, in mixed case, plus the empty form, all giving 403;
- X-Original-Host and X-Forwarded-Host, giving 200.